The host can publish nothing to an MQTT broker. Operators who run it from a sites file want to name the broker in that file, with a command-line option that takes precedence over it, so that a deployment's whole configuration lives in one place.

Today the sites file header documents `sites` and an optional `history_keep`, which is read at start-up unless --history-keep is given. The SitesFile struct carries only the sites, the optional history_keep duration and the list of problems. There is no place for a broker address in the sites file, so the file cannot name a broker. I want an optional top-level `mqtt` member, read at start-up, whose value the --mqtt option overrides, the same way --history-keep overrides `history_keep`.

I am storing it as a plain string `mqtt_url`, where empty means none, rather than as an optional or an already-parsed settings object. The service then picks the command line's URL first, then the file's, and parses and validates whichever wins in one place. The checker has to accept `mqtt` among the known top-level members. A non-string value should become a problem in the file. Tests should pin down several cases. A string is stored as given. A non-string is rejected. The member is allowed to be absent. --mqtt wins over the file.